The onboarding loading screen looks up the diet plan controller through a global service registry at run time. It also writes its error line through a bare console print, which cannot be filtered by category. The screen should use a plan controller it has been handed, and should log failures as a categorized UI warning. That makes it testable and brings its logging in line with the other screens.

Right now `LoadingScreenState::run()` resets the failed flag and then calls `Registry::find<DietPlanController>()` to get the plan. It waits on a single-shot timer, and afterwards reads `plan->error()`. If there is no plan, it falls back to "Exception: Diet plan unavailable". A non-empty error goes through `print`, raises a toast and sets `m_failed`. The hidden registry lookup keeps a test from supplying its own controller. Sibling states such as `WorkoutTeaserState` and `OnboardingFlow` are moving to a held member (`m_plans`, `m_user`) and `qCWarning(lcUi)`, so I'm doing the same here.

I'll read `m_plan` into a local `DietPlanController *` at the top of `run()`. That keeps the rest of the logic untouched, including the null fallback message. The member probably needs declaring in the header with a setter or property, and whoever creates this state must set it. That wiring still needs a look. The includes change: `Registry` and `Console` go, and `LogCategories` comes in. I drop the `DietPlanController.h` include here, so the header probably has to provide that type now. I keep `.noquote()` so the message reads as before. A test should cover three cases: an injected controller with an error sets `m_failed`, a missing controller still fails with the fallback text, and an empty error does not fail.